When a record comes through with all its readings doubled, the heat counter of a recently restarted meter can rise only a little. That rise looks like an ordinary hour's amount, and the next record's drop looks like a restart. The day's totals then take bad hourly figures. Every counter of a doubled record should be discarded, not only the ones that visibly spiked.

Today, Take asks SpikedAt which fields of record k spiked. It then blanks to NaN only those fields in a copy of the record and leaves the other integrators untouched. If a counter started again not long before, its small reading stays below what the meter counts even when doubled, so SpikedAt never flags it. The doubled value survives and makes a false hour's amount. The next record's drop is then read as a restart.

Once any field has spiked, I know the whole record doubled. So besides the spiked fields, I also blank each field whose own value is not below store[k-1]'s and is strictly above store[k+1]'s, meaning it rose and then fell back. I use this neighbour comparison instead of loosening SpikedAt's threshold, which would misjudge genuine hours. It only runs after a spike is found, and SpikedAt probably guarantees that k-1 and k+1 exist, but that needs a check. A test should double one record, keep its heat within 0.5 Gcal of the hour before, and expect the day to fall back to its daily readings. That test runs on the modified 'M' classes and QX-61/3 only.